The data path speed benchmark gives numbers that are hard to trust on a machine that other work shares. Today it measures plug-in answers for one long stretch and then bare decoding for another. Any disturbance during one stretch, such as a background job or a frequency change, skews that rate alone, so the printed ratio jumps from run to run. I want the two rates to see the same machine conditions and to be robust against interference, so the ratio is a steady figure we can compare across changes. The command line stays the same: an optional seconds value, then an optional library file.

Right now main calls Rate twice in a row, each time for the full seconds argument, which defaults to 2. The first call runs host.Process(answer) and the second runs BareDecode into a volatile sink. Rate loops over batches of 256 steps until the span is over and returns steps divided by the time taken. So the whole answer measurement comes first and the whole bare measurement second. If the machine is busy during one of them, that one is lower and the ratio drifts. Averaging over the whole window also folds every disturbance into the result.

The fix I want is to interleave the two measurements. Each one runs in short rounds, one after the other, and each keeps its best round. The best round is the least disturbed one, which is the closest thing to the true cost. Taking turns means both sample the same stretch of machine state, so slow drift affects both alike. I considered a median or mean over rounds. Those still take in the noise, though. The minimum time per step is the usual estimator for code bound by CPU work, and it needs no extra storage. I'll write it as a BestRates helper with a fixed round length of 0.1 s. It returns a small struct with Answers and Bare so that main can print both and the ratio as before.

The batch size inside Rate goes down from 256 to 64. At 0.1 s per round, a batch of 256 slow plug-in calls could overshoot the round by a noticeable fraction. A smaller batch keeps each round close to its target, while the clock read every 64 steps still costs little. Rate goes on returning steps over measured time, so overshoot never biases the rate. It only lengthens the round.

The loop in BestRates adds 2 × RoundSeconds per pair of rounds rather than measuring elapsed time. This is close enough, because each Rate runs at least its span. If seconds is 0 or negative, which happens with a bad atof, no rounds run and both rates stay 0, so the ratio is 0/0. That matches how odd input behaves today well enough, so I'll leave it. The default rises from 2 to 4 seconds. Before, the two measurements together took about 4 seconds, and now the argument covers both of them, so the total time roughly stays the same. The header comment needs updating to match, and a std::max requires <algorithm>.

Nothing else calls Rate or needs to change. The check that one Process call yields values still runs before any timing. To verify, I'll run the tool a few times on a loaded machine. The ratio should vary less than before. The output should still have exactly the three lines answers/s, bare decode/s and ratio, with both rates above zero at the default duration.